Display formats on numbers can name a colour per section, such as "[BLUE]0;[RED]-0;[GREEN]零". On screen that colour is becoming the text's colour. The printed output has to match. When a DataWindow prints to a PDF file, a computed field with such a format must show each value in the colour of the section it falls in: red for negatives, green for zero, blue for positives. The bracketed colour name must never appear as text, either in the printed page or in the file's bytes. Otherwise printed reports disagree with what users see and can show stray "[RED]" marks.

Number formatting now separates a section's colour from its text. The format code hands the colour of the section it used (positive, negative, zero or null) to the caller through an out-parameter. The text it returns never carries the bracketed name. The screen renderer uses that colour over the object's own colour, row by row. Printing to a file may go through its own drawing path, so I need to check that the PDF output also asks for the section colour. It must not keep the object's colour, and it must not end up writing the raw format text. If printing shares the renderer's text drawing, the work is mostly confirming it and pinning it down. If not, the print path has to take the colour from the same formatting call.

The test I want adds a compute to the detail band with the expression "qty - 3" and the format "[BLUE]0;[RED]-0;[GREEN]零". It uses a bold, fairly large Arial font so there are enough coloured pixels to count. The fixture rows spread over pages, so the values cover all three sections. Page 1 should hold -2 and -1 in red. Page 2 should hold 零 in green and 1 in blue. Page 3 should hold only blue.

Several cheap checks come first. The file starts with "%PDF-". Its bytes contain no "[RED]". pdftotext of page 1 finds "-2" but no "RED", which shows the colour name is not written as text. Colour is harder to prove from the text layer, so I rasterise each page at 96 dpi with the existing pdf_page_picture helper. I count pixels that are clearly one ink: that channel above 180, the other two below 90. I require more than 10 of each ink that should be there and at most 10 of each that should not. The thresholds are loose enough to survive antialiasing while still keeping out black text and grey rules.

Edge cases worth covering are the zero section, which has its own literal text and colour, and pages holding mixed sections. Page 2 tests both. I save that page as a PNG in the test temp directory so a failure can be inspected. The poppler tools are optional, so the test must skip through the existing require-tool macro when they are missing rather than fail.